When a POP3 user logs in, their mailbox folder is listed on the main thread. For a mailbox of around 100,000 messages that takes the disk a good part of a second, and every other session stalls meanwhile. The POP3 session should be able to list the mailbox on the platform's worker threads, so the remembered folder listings must be usable from any thread. A small mailbox that has not changed since its last listing should still be answered at once from what is remembered, without ever reading the folder or making a trip to a worker.

Today the listing code keeps one process-wide cache of folder listings, keyed by device and inode. It states that it is for the main thread only, because nothing is locked. listMailboxFolder stats the folder and reuses a remembered listing when it is marked whole and the modification time, change time and birth time all still match. Otherwise it opens the folder and calls readFolder with the old entry so that only unknown files are looked at, then updates or evicts the entry. forgetMailboxListings clears the map directly. Once the POP3 login hands listing to workers, a worker and the main thread, or two workers, may touch the unordered_map at the same time. That is a data race.

I'll add a std::mutex to Cache. The simple fix is to hold it for all of listMailboxFolder, but that would serialise every listing behind whichever one the disk is slowest on, and one huge mailbox would block every other login. So the folder is read without the lock. Under the lock I copy the remembered Listing for the opened key, if its birth time matches, and let readFolder work on that copy. I take the lock again for the rest of the function, where the result is stored or the entry is erased because it passed kMaxNames. Copying the file vector costs memory traffic, but that is small next to the directory read it saves. I now pass null to readFolder when the copied listing has no files. An empty known listing has nothing to offer, so this should act the same as before.

If two threads list the same folder at once, both read it and both store. Each result comes from the folder as it was, and the later store simply replaces the earlier one, so this looks harmless. Because the fast path and the store are separate critical sections, the entry may change between them. The store must therefore look the entry up again under the lock rather than trust anything it found earlier, and I'll check that the code after the read does exactly that.

The cache hit check moves into a helper that takes the lock, checks that the entry is whole and the timestamps match, bumps lastUse, and copies out the files. It also takes a `most` bound. listMailboxFolder passes SIZE_MAX. A new public knownMailboxListing passes the caller's limit. It does one stat through folderStatus, never reads the folder, and on false leaves files empty. That lets the POP3 session answer a small, unchanged mailbox inline, where the trip to a worker would cost more. A large mailbox, even an unchanged one, goes to a worker when the session has a server, so its huge vector is then not copied on the main thread.

Other places need the same care. forgetMailboxListings must take the lock. rememberedNames reads the cache, and its callers need a look to confirm they hold the lock when they call it. deleteMailboxFiles also needs a look in case it touches the listings. The header contract changes from "main thread only" to any thread, and the new function gets documented there.

Tests should pin down the following. knownMailboxListing returns false and leaves files empty when nothing is remembered, when the folder has changed since the last listing, when it is not a directory, and when the listing holds more than `most` names. It returns the same files as listMailboxFolder when the folder is unchanged and within the bound. Many threads listing overlapping folders at once, with forgetMailboxListings running alongside, should give correct listings and stay clean under a thread sanitizer.